When the trash removal script runs in several privileged batches and a later batch fails, the error it raises loses the reports of the batches that already succeeded. The caller then cannot tell which items were already removed. A failure should still carry the earlier batches' output.

The run handler walks argv and builds a shell command per batch. Each "/" item closes a batch, runs it through do shell script with administrator privileges, and appends the output plus a linefeed to report. A final run follows after the loop. If any of those calls throws, the error propagates straight out of run. Everything gathered in report is dropped, so the side that reads the error only sees the failing batch's text, even though earlier batches really did delete things.

I'll route every privileged call through one handler that gets the report accumulated so far. On success it returns the output unchanged. On error it rethrows with the same number, so callers that branch on the number (probably user cancel) keep working, and it appends the earlier report to the message. When nothing came before, it rethrows untouched. Because report always ends with a linefeed after a batch, I trim that last character before appending. I'll need to check what happens when an earlier batch produced no output, so earlier is just the linefeed. Tests should cover a later-batch failure carrying earlier output, a first-batch failure unchanged, and the error number preserved.